Bypassing a child of a container cuts it off in the middle of a block instead of letting it fade over to its input, so switching bypass clicks. A stacked process creates and destroys its per-group elements on the audio thread whenever channel groups come and go, which allocates where it must not. On top of that, every block re-evaluates every bypass state and scans every link for every child, even when nothing changed. Bypass should be smooth, group changes should be allocation-free on the audio thread, and the per-block cost should follow actual parameter changes.

Today `CAudioProcess::update` re-evaluates every state on each call and sets `m_skip` straight from the state's `active` flag, so a bypassed child stops at once and its consumers jump to its port-0 input. `process` then finds the chain's first process on every block by scanning all links for a chain link into each candidate, and it scans the whole `m_links` vector for each child. The links and the order are fixed after `init`, so both can be worked out once: I keep, per child, the indices of the links it receives (`m_linksInto`), and the child that takes the container's input (`m_inputChild`). That child is the first non-out-of-order child in `m_order` that no chain link on port 0 from a non-out-of-order child feeds. With no chain, `m_inputChild` stays at the child count and matches nothing.

For bypass I track `m_bypassed` apart from `m_skip`. When a child's bypass state flips I tell it through `bypassChanged`, and it is skipped only once it no longer `keepsRunning`, so it fades first. To avoid re-evaluating unchanged states, each `CState` remembers the versions of `param` and `andParam` it was evaluated for. `init` then just calls `update()` after clearing the vectors. Because versions start at zero in the state and at one in the copy, every state is evaluated the first time.

For `CAudioProcessStack` I build one element per group, from 0 up to `kMaxGroups` of 8, in group order during `init`, with an `active` flag. The audio thread only switches elements on and off. A vanished group's element loses its history, probably through a reset. `m_probe` is no longer needed, since a built element always answers for its group, and `elementCount` moves out of line, probably to count the active elements. Each element should ignore edits to other groups, which is likely what per-group versions in the parameter copy serve. Tests should pin down that a bypassed child keeps running until its fade ends, that states are re-evaluated after a parameter edit, that the input child is right with out-of-order children first, and that groups appearing and vanishing reuse elements and start them fresh.